The test that saves into a read-only directory and expects "DISK WRITE PROTECT" is skipped whenever the suite runs as root, because root may write into read-only directories anyway. Root is common in containers and CI, so the write-protect path goes untested there. The test should run and check the error report everywhere, including under root.

At the moment the test gives its temporary directory owner read and exec permissions only. It then calls access with W_OK and skips if the directory is still writable, which is always the case under root. As a result the assertions after SAVE, including the final check that reads "SAVE" at row 15, never run in root environments. I have the harness run the program as the user nobody, through setpriv with uid and gid 65534, when a new `unprivileged` option is set and geteuid() is 0. For nobody the permissions apply as they do for an ordinary user. I prefer this to keeping the skip or trying to stop root writing by some other route, because it tests the real behaviour. Runs that are not root are unchanged, except that keys.txt is made readable by others.

Because of this the directory must be usable by nobody. I widen its permissions to read and exec for group and others, still with no write for anyone, and drop the access check. The harness also has to let nobody reach the program and its files. It copies the binary into the run's work folder, opens that folder, and makes keys.txt readable by others. Now that the last assertions actually run, reading "SAVE" is wrong: the menu arrow covers SAVE and LOAD. So I check for "PRINT" at row 17 instead. The test pins the error text at row 12, that the menu comes back after a key, and that the drawing still counts 97 set pixels.